This class does not compile. Two member functions that override base-class hooks are missing their closing braces, so each one runs straight into the next member. The class should build again with every override properly closed, and its behaviour should stay exactly as it was written.

Right now the function that builds and returns `r`, the one that ends by setting `r.listsEntries = true`, stops after `return r;` and never closes. `TableDetailsRead` has the same problem: its braced-initializer return statement is the last thing in it, and then the "objects and catalogue" comment and `DefaultDatabase` follow directly. So the compiler sees member definitions nested inside function bodies, and the whole class fails to parse. The cause is only the two missing `}` characters. Nothing in the logic is wrong, so the fix is to add the braces and leave every body as it is.

I'll also put a blank line before each section comment, including the "remarks and SQL text" block after the trigger-event function. That way the sections read the same as the rest of the class. The fields in the `TableDetails` initializer and the `DefaultDatabase` values stay unchanged. The real check is that the file compiles. After that, a quick test should call `TableDetailsRead` and `DefaultDatabase` through the base interface and confirm they return the same values they are written to return.